The machine's keys are fixed today. Space or Enter start, 1 2 3 hold or nudge, C cancels, S streaks, I adds coins, and Ctrl+N, Ctrl+T, Ctrl+Q and F1 run the menu commands. A player whose keyboard or hands suit other keys has no way to change any of them. I want an Options > Keys... menu item where the player can pick their own keys. The choice should be kept between runs, and it should not be possible to take a key the menus already use. The menus, button tooltips and help page should all show the keys that are actually in use.

Right now the window hard-codes its keys in two places. In this file, shortcut_of maps MenuId::newgame, statscreen, exgam and condial to fixed QKeySequences, and build_menus sets each action's shortcut from that map. In the slot-key code, kSlotKeys is a constexpr table of Qt keys paired with SlotIds, and both slot_for_key and key_name read it. Nothing in either place consults settings, so there is nowhere a player's choice could take effect.

I want one source of truth: a KeyMap that lists the commands (key_commands) and the key for each, with load() and save() backed by QSettings and a current_keys() that everyone reads. The slot lookup and key_name move onto current_keys(). An Enter fallback for Start is added, so the tooltip still has a name to show if Start's key is cleared. In this file, shortcut_of disappears. The constructor loads the saved map with use_keys(KeyMap::load()) and then runs apply_keys() once build_menus has created the actions. apply_keys loops over key_commands, skips the entries that are buttons, finds each menu command's QAction by object name and sets its shortcut from current_keys(). Finding actions by object name means the command list only needs the same names build_menus already gives its actions. No second MenuId mapping is needed.

The dialog has to stop the player from choosing a key that already does something else. I could hard-code a blacklist, but that goes stale as soon as the menus change. Instead I build the taken list from the live window. For each top-level menu-bar action, its mnemonic, via QKeySequence::mnemonic, is taken, with a message naming the menu. Every QAction that has a shortcut but is not a configurable command (key_command_named returns false) is taken too, with a message naming the action. The configurable commands are left out because the dialog itself reassigns those. One thing to watch: open_keys must build this list before the dialog exists, otherwise findChildren would also pick up actions inside it. Building it only when keys_ is null covers that.

The dialog lives in a QPointer, is created once, has WA_DeleteOnClose and is shown with open(), raise() and activateWindow(), so choosing the menu item again brings back the same dialog. When it is accepted, set_keys runs. That installs the map, saves it, reapplies the shortcuts and tells the help window, if it is open, through keys_changed. Help needs this because its keys table is rewritten from current_keys when the page loads, so it has to reload. It also keeps the scroll position so the reader stays where they were. set_keys is public so the dialog and tests can both reach it, and keys_dialog() exposes the dialog for the --shot-keys screenshot.

The new menu item "K&eys..." goes in the Options menu next to the zoom items and gets the object name mnuKeys. Because mnuKeys has no shortcut, it never appears in the taken list. The header comment on slot_for_key and the command-line description both need updating to say the keys can now be changed.

Tests should cover several things. A fresh profile should still give the old defaults: Ctrl+N, Ctrl+T, Ctrl+Q and F1 on the four actions, and Space, 1, 2, 3, C, S and I on the buttons. After set_keys with a changed map, the action shortcut, slot_for_key, the key_name shown in tooltips and the value in QSettings should all change. A newly constructed window should pick up the saved map. The taken list should contain the menu-bar mnemonics and leave out the configurable commands. Finally, opening the dialog twice should give the same dialog.